A sale written through the routine path does not always store the same figures as the older statement-by-statement path. The routine takes the header totals, line amounts and payment amounts as raw doubles straight from the cart and puts them into the rows unrounded. The server's decimal columns then decide how those doubles land, and that is not guaranteed to match the client's own rounding. Each money figure should be stored as its decimal column keeps it, with money to the kuruş, by one client-side rule. Then both roads produce identical rows, and payments add up to the total that was charged.

Today the routine handler reads @AraToplam, @ToplamKDV, @Indirim and @GenelToplam through In() and binds them unchanged into the header insert. WriteLines takes each TSaleLine from the parsed list by reference and inserts it as it came. Payment rows bind payment.Tutar directly. All of these are doubles carrying whatever fractions the cart arithmetic left behind. The head columns are DECIMAL(18,2), so the server does the final rounding itself. That rounding can differ from what TMoney does on the client. It also makes the stored sum of payments able to miss the stored total by a kuruş.

I want this file to round at the point of binding, using the same TMoney rules the statement road and TSaleManager now use. For the header I add a small helper that reads an input and rounds it to the kuruş. Each of the four totals goes through it, so the insert stays readable and the rule has one name. The manager already sends @GenelToplam as the amount due from TPaymentCalculator. Re-rounding it here should be idempotent, though it would be worth confirming AmountDue always yields kuruş values.

Lines have several scales: amounts to four places, rates to two, quantities to three. Rounding each field inline in InsertLine would repeat the per-column knowledge. I would rather copy each line through TSaleLine::AtColumnScale(), which probably needs adding in the line type, and use that copy for both InsertLine and the lot allocation. Then stock allocation sees the same quantity that gets stored, where before it used the raw value. That means WriteLines holds a value, not a reference. Payments get RoundKurus on Tutar. The statement road's skip of amounts at or below 0.001 now compares the rounded figure. I need to check the routine's payment loop for a similar threshold.

A test should write the same cart through both roads and compare rows field by field. The cart should use prices and quantities whose products leave fractions past the column scale, including a split cash-and-card payment. The payment rows should sum exactly to GenelToplam.